The fixed-count 32-element row update in the elimination loop vectorizes for doubles but runs as a scalar per-element loop when the matrix stores floats. Cubic-lattice problems in single precision hit this path constantly. Float rows should get the same eight-lane vector treatment while keeping the double-precision arithmetic and the per-element results.

Today, when mLast - e is 32, each target[m] gets f * pivot[m] plus the widened target value, computed in double and cast back to T. For float storage the mixed widen/narrow in a per-element loop probably keeps the compiler from turning it into clean lane operations. The lane header already has DoubleLanes, LoadLanes and WidenLanes for getting data into eight doubles. It has nothing for the way back out, so I am adding a FloatLanes type and a StoreNarrowed helper. The helper converts with __builtin_convertvector and memcpys the eight floats out, which also avoids any alignment assumption on the destination.

The float branch sits behind if constexpr on std::is_same_v<T, float>, with the existing scalar loop kept for other types. That way doubles keep whatever vectorization they already get. The 32-element count divides evenly by LaneCount, so no tail handling is needed. The remainder branch stays scalar. The arithmetic is still done in double and rounded once per element, as now. The new code writes f * row + sum as a vector expression, and the scalar loop may be contracted into an FMA differently, so a test should compare float results from this path against the scalar formula, exactly or within one ulp. It also needs the header include and type_traits in the caller.